The coordinate box in the main toolbar is read-only and ignores clicks, so the hidden command box it is meant to host cannot be reached. Shift+clicking it should unlock it, and the words typed into it should switch settings that have no menu item.

Right now frmMain::eventFilter only reacts to mouse presses on the MDI viewport, which it forwards to MDIForm_Click, and then hands every event to QMainWindow::eventFilter. txtCoord is built read-only with click focus, so nothing ever hears a click on it. The header declares txtCoord_MouseDown taking the keyboard modifiers and returning bool, plus txtCoord_Change for text edits. So in the filter, when txtCoord gets a MouseButtonPress, I cast the event to QMouseEvent and pass its modifiers() through. The handler's return value goes straight back as the filter result, so it decides whether the press is consumed or reaches the line edit. That needs the QMouseEvent include.

I use the existing filter rather than subclassing the QLineEdit because it already handles the viewport and keeps the VB-style handler naming. For this to work, buildToolbarControls must install the filter on txtCoord and connect textChanged to txtCoord_Change. A test should check that a plain click leaves the box read-only, that Shift+click unlocks it, and that the viewport click still calls MDIForm_Click.